When a Quantum ESPRESSO file read through QCProgramQESPRESSO::_readingBuffer is saved as UTF-16 or has NUL bytes in it, nothing stops the reader. It takes garbled words as counts, tags or names. The run should stop at once, with an error line that names the file and the line of the first NUL byte and says to save the file as plain text.

_readingBuffer returns one of two buffers. It either opens a binary std::filebuf and returns it, or it builds a boost mapped_file_source inline inside make_unique and returns a stream_buffer over it. Neither path looks at the bytes. Binary mode also skips the check that openInputFile now does for text streams. So a UTF-16 file, which has a NUL beside each letter, reaches the parsers. For the filebuf I call refuseTextOfNulBytes right after a successful open. It reads up to 4096 bytes and seeks back to position 0, so the caller still reads from the start.

For the mapped file I don't want to read through the stream. I open the mapped_file_source into a local first, still inside the try, so a mapping failure keeps its own message. Then I check its data directly with refuseNulBytesOfText on at most min(size, 4096) bytes and wrap the mapping afterwards. An empty file gives length 0, and memchr finds nothing. Tests should cover a UTF-16 file with a BOM, a NUL on a later line reported with the right line number, a NUL past the first 4096 bytes (not detected), and a clean file that still reads from its first byte on both paths.